The stage view and its painters draw only normal blocks, the cells with code 1. Every other block code, for example a double-durability block, is left off the stage, so an editor cannot see where those blocks are. Every block kind should be drawn in its own border and inside colours, and some kinds should show only a border.

Right now the row compositor keeps one boolean per cell, set by `doc_.cell(i, j) == 1`. It paints those cells with the fixed blockPen and blockBrush and skips everything else. The reference painter in the tests makes the same check. That is the cause. The fix is to cache the actual cell codes per row and look up each code's style through the block-kind table. The style gives a pen colour and an optional brush. A kind drawn as a border only leaves its inside as the picture and grid made it, so I store 0 there. I do not add special cases for code 2 next to the existing check, because every kind would then need its own branch, repeated in each painter. A zero pen means nothing is drawn, and preparedAny_ should follow that.

In the scaled painter test, the stage's kind-2 cell at (3, 1) currently only proves that the cell stays background. It should now assert that kind 2's border is RGB(230, 140, 40) at (15, 4) and its inside is RGB(185, 85, 0) at (16, 6). The other painter tests should compare against the reference across all codes. They should include out-of-range codes and a border-only kind.